Saving a group bitmap copy with "Save As" should follow the same rules as every other save in the program. When the chosen name is a link, the copy should go into the linked file. A FIFO, a device, a folder or a read-only file at that name should be refused with the usual "cannot save" message. A very long name should be saved over like any other. This keeps user files from being replaced or broken unexpectedly.

GroupPicker::SaveAs writes the chosen bitmap to whatever name the save dialog returns. The existing test only covers the plain case of a fresh file outside the program folder. Other save paths are being brought in line. PxImage::SaveFile now refuses a non-regular file found by lstat. CheckedSaveFile moves from QSaveFile onto util::ReplacingFile. The temporary name beside a target no longer grows with the target's name, so long names still fit. Read-only targets now refuse to be saved over. I want the picker held to the same contract. Whether SaveAs already goes through the shared writer still needs a look; if it doesn't, it should.

Rather than hand-build every awkward target in this test, I'll use the shared testing::SaveOverEveryName helper from support/SaveNames.h. The live-update and resaver tests use it too. For each fixture name, I expect the save dialog to return that name. When name.Refused() is true, I also expect GroupPicker::kCannotSave. The test pins down two things. On success, the bytes at name.Real() must equal the bitmap that was picked, which covers a link whose target receives the data. On refusal, SaveAs must return false. The lambda reports whether SaveAs succeeded, so the helper can check that outcome against what it expects for that kind of name.